The ClockLocal test for an unset TZ assumes this machine's /etc/localtime is UTC and expects "2024-07-01T12:00:00Z". On any host with a different system zone it fails. The test should pass wherever it runs, while still checking that an unset TZ follows the system zone.

The test table in SettledFromTZ pairs each TZ setting with the expected RFC 3339 rendering of 2024-07-01 12:00 UTC. The nullptr case, meaning TZ is unset, is hard-coded to the Z form. Its comment admits this only holds because the machine's /etc/localtime is UTC. That is an assumption about the host, not about our code. I don't want to force TZ in this case, because then it no longer tests "unset". Instead I compute the expected string at runtime. I build the summer instant with fromUnix(unixFromCivil(...)), take its offset from loadZone(std::nullopt).offsetAt, and format it with formatRFC3339Nano.

The table stores const char*, so the formatted string has to outlive the array. I keep it in a local std::string, systemSummer, declared before the cases, and point into it with c_str(). This makes the unset case check that the local zone settles on the same zone the zone loader reads for "no TZ". It no longer checks a fixed value. The explicit cases (empty string, UTC, Europe/Berlin) keep their literal expectations, and they still pin down real offsets.